Loading a board skin resolves every stone file name (each size has a black and a white file) against the disk separately, searching the folder each time to match names regardless of letter case. A skin with many sizes makes that slow. The folder should be read once and each name then resolved from that, with exactly the same result as the per-file path lookup gives today.

Today each stone bitmap goes through NativePath, which turns the cp932 path into a native one and, where the name differs in case, probably searches the folder for a matching entry. I want a small object that lists the folder once, with the same filter and order as NativePath's search. It keeps a set of exact names and a map from each case-folded name to the first entry in listing order. Find returns the native path, or an empty string when nothing matches. I won't cache NativePath results per name, because the listing answers every size with one directory read. The stone loader then takes this object, and a missing name falls back to the old path loader, so the loader's error text is unchanged.

The edge cases must behave as NativePath does. An exact name wins over one that matches only without case. Among names that differ only in case, the first listed wins. Folders, and links that lead nowhere, are not files, so the listing only takes files, hidden ones included. A missing folder gives empty results. The test builds a temporary Stones folder with mixed-case names, a subfolder and a dangling link. It checks Find against NativePath for several spellings, checks that an exact match returns its own entry, and checks that folders, the dangling link, missing names and a missing folder give "".